The legibility check on resizable windows only measures them at their designed size and at 1000 x 500. A window whose texts become unreadable when it is shrunk further would go unnoticed. The check should also cover a substantially smaller size, where texts still shrink with the window.

Right now expectLegible calls expectLegibleAsShown at the designed size. If the window is resizable, it sets it to 1000 x 500, checks again, and then restores designWidth() by designHeight(). That fixed 1000 x 500 size says little about how far a given window can shrink. For a small design it may not even be smaller. So I want one more step scaled to each window: half its designed size, checked with the label suffix " at half size" so a failure says which size broke.

I won't go below half. The texts scale with the window, so at a quarter or so they come out a pixel or two high and stop reading as text. A check there would only report noise, and the comment should say so. Integer division by two is fine. The restore to the designed size must stay last so later tests still start from the designed size. Any window that truly fails at half size will now surface, and that probably needs a look across the existing callers.